Today `check --fix` applies each exact fix once, based on the problems of the file as it was read. Some fixes only surface after another is applied. Mending a misspelt keyword, for example, lets the record be read, and only then does its off-grid position get reported. The user has to run `--fix` again, possibly more than once. Instead, `--fix` should keep checking and fixing until no exact fix is left, so one run yields a clean file. It must still write each file in its own encoding and line ends.

Right now `correggi` takes one text and the problems already found for it, applies every exact fix in one pass, and reports how many it applied. The check command filters the problems per file and calls it once per file. A W102/W103/W115 misspelling fix turns an unread line into a record, but that record's W203/W214/W221 grid problem never existed in the first list, so it stays unfixed until the next run. Fix lookup is also moving off sigla strings and hint parsing, onto the warning's row (`voce_avviso::correzione`) and the word the problem carries, so the header comment should say that.

I want a multi-file entry point that takes all texts, their kinds and the initial problems, plus a callback that rechecks the texts as they now stand. Rechecking has to happen across files together, because line and train files are checked at once. A callback lets the checker's caller supply the same pipeline it already uses, with no dependency back into it. It loops: fix, recheck, fix again, until a pass applies nothing. A hard cap of a few passes (`passi_correzione`) guards against two fixes undoing each other. Texts with a guasto are left untouched. Counts accumulate per text so "nothing to fix" stays correct.

`scrivi_corretti` needs the `ricontrolla` parameter, and it writes `t.dati` from the result. The `--fix` help text should mention the repeated checking. Tests should cover a misspelt keyword whose record is off the grid, which should end fully fixed in one run with the count summed. They should also cover a file without fixes, and a guasto text left as given.